Deciding which logs can be discarded ignores replicas that are switched off. Unreachable replicas are also dropped from the needs list. Either way a log such a replica still needs could be treated as unneeded and lost. Every used slave replica should count, whatever its state.

Today the comment on ReplicasOf says it collects replicas that are used, active and monitored as slave, and leaves out an unreachable replica while naming it in unreachable. A replica that is switched off is therefore ignored. Its oldest needed log never reaches LogsStillNeeded, so that log looks free to drop even though the replica will want it when it comes back. An unreachable replica is left out the same way, and its needs are probably silently missing unless every caller checks unreachable.

I am dropping the "active" condition so switched-off replicas are included. For unreachable replicas, the comment no longer says they are left out. It only says they are named in unreachable and that what they need is unknown. Whether they still show up in the returned list, and what need they would carry, depends on the body, which I still need to check. So do callers of ReplicasOf, to see that they treat a non-empty unreachable list conservatively. Tests should cover a switched-off replica keeping its log in LogsStillNeeded, and an unreachable replica being reported.